Saving the address file has two problems. If the program is killed or the power fails while it saves, a hidden temporary file stays in the folder for good, and each such crash adds another. An administrator can also pin a PC's address by making the address file read-only, but saving replaces that file anyway whenever the folder is writable. Saving should leave no temporary behind, even after a kill, and should clear any left by earlier crashed saves. A file the user may not write should stay as it is, and the save should report failure.

Today `ReplaceFileContents` uses `CreateTemporary` to create a named file ".<name>.new-<pid>-<counter>" beside the target with O_EXCL. It writes the bytes, copies the permission bits of an existing regular file with fchmod, then fsyncs, closes and renames over the target. On an error it unlinks the temporary. That cleanup only runs when the process is still alive to run it. A SIGKILL or a power cut at any point between the open and the rename leaves the named file behind, and nothing ever removes it.

The read-only problem comes from how rename works. Rename needs write permission on the folder, not on the file it replaces, so a 0444 address file in a writable folder is silently swapped out. I plan to ask the system before doing anything else: call faccessat with W_OK and AT_EACCESS on an existing regular file, and return false if it refuses. I prefer this to reading the mode bits myself, because the system's own rule also covers the superuser, who may write. It probably covers other access rules too. Links and other non-regular entries keep the old behaviour and are simply replaced. The check also moves ahead of creating the temporary, so the mode is known up front and goes to a small `Fill` helper. `Fill` writes, applies fchmod only when a mode was found, and fsyncs.

For leftovers, the best approach is for the new file to have no name until it is complete. With O_TMPFILE on the folder, the file is freed by the kernel if the process dies. Once it is filled I give it a name with linkat from /proc/self/fd/<fd> using AT_SYMLINK_FOLLOW, retrying on EEXIST. When the kernel, the file system or /proc cannot provide this, the save falls back to the present named approach. A three-way outcome (written, failed, unavailable) keeps "fall back" separate from "give up". A short window still exists between linkat and rename, and the named fallback has the whole save as its window. So each save also removes stale temporaries first.

That sweep has to be careful. It lists the folder, including hidden files and excluding symlinks, and considers only names that match the prefix exactly. The rest must split on '-' into exactly two positive plain decimal numbers, with no sign and no leading zeros. The pid must fit in an int. A file is unlinked only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its file stays. A reused pid only means a stale file survives a little longer, which is harmless. Anything that does not match is left untouched.

Along the way, naming moves into a small struct that holds the encoded folder and prefix. `SyncFolder` takes that folder directly instead of working it out again. The temporary path is cleared whenever nothing was named, so the failure path unlinks only a path that was actually created. A close that fails after a successful link still counts as failure. The header comment for `WriteAddressFile` needs to say that a file the user may not write stays as it is.

Tests should cover these cases. An unwritable address file in a writable folder stays byte-for-byte the same and the save returns false, while a writable one is replaced and keeps its bits. As root these rows need to run as "nobody". A child process killed with SIGKILL in the middle of a save leaves no extra entries in the folder. A planted temporary whose pid belongs to a process that has already ended is removed by the next save. Files with other names, or with a live pid, are left alone.